Files that the CSV writer produces do not always read back. For SLMP device numbers there are two rows, decimal and hexadecimal, and the writer fills only the one that matches the device's numbering and leaves the other blank. The reader does not skip that blank row the same way, so a file the program itself wrote can fail on import or lose the number. The reader and writer should use one rule for which cells hold a value, for reference CH rows, item-table bits and SLMP number rows alike, so every written file imports cleanly.

Today the writer's Value first asks CellApplies about the condition and gate field. After that, three cases in its switch quietly return early. RefCh writes nothing when RefNumber has no value. ItemBit skips items at or past row.arg when arg is set. SlmpNumber loads the device code at auxOffset and writes nothing when SlmpDeviceOf(...).hex does not match the row's parity. The reader's Cellar::Applies copies only the first two of these checks by hand. So on import the SLMP number row that does not apply is still treated as applying, and its blank cell is parsed, probably ending in a setting error.

Adding the SLMP check to Cellar::Applies would fix this one case, but the two lists would stay apart and drift again. Instead I'll put one predicate, CellHasValue, next to CellApplies. It first checks CellApplies, then the per-cell rules, and both sides call it. The writer's switch then loses its early returns. RefCh can dereference RefNumber's result directly, because the predicate has already checked that it has a value. ItemBit with arg == 0 still means every item has a bit. The SLMP check needs the devices header in the layout source.

There is a second problem on the reader side. The decimal and hex rows store into the same field. The loop restores a row that does not apply in the same pass where it stores the row that does. If the row that does not apply comes later, restoring it undoes the value just stored. So I'll restore every non-applying row in a first pass and store the applying rows in a second pass, leaving the applying row with the last word. Tests should write and re-read records whose devices use hex numbering and records whose devices use decimal numbering, checking the number survives either way. They should also cover a reference whose family has no channel number, and an item-bit table with items past arg.